Bundled sound assets and MP3s from the sonify command decode longer than their source audio. The synthesised half-second tones come back anywhere from 0.4 to 0.65 seconds, with encoder delay and padding left in. Encoded MP3s should decode to exactly the samples that went in, and tests should hold them to that.

Mp3Encoder is meant to write a first-frame Info tag with the encoder delay and padding, so that gapless decoders can trim them. At the current 48 kbit/s for 44.1 kHz mono, though, a frame probably has no room for the tag. LAME then drops it without saying so, and finish() quietly skips copying it. Decoders return whole frames, padding included. That is why the manifest test accepts 0.4 to 0.65 seconds and the sonify test allows a 1152-sample slack. My plan is to raise the default bitrate to 56 kbit/s, the lowest rate that holds the tag, and do the same in the sound generator's settings.

I also want finish() to fail with an error, not succeed silently, when lame_get_lametag_frame gives no tag, a tag too big for the buffer, or one longer than the output. A future drop in bitrate then shows up at once. The tests should require exact results: 0.5 seconds within 0.001 for the generated tones, and equal sample counts for sonify.